Importing a database archive swaps the log folder and the catalogue into place. When a step of that swap fails, the code tries to undo it, but it never checks whether the undo worked. If it fails, the old logs are still inside the temporary staging folder, and they are deleted along with it. An import that fails must never destroy the existing database. When it cannot be put back, the user needs to be told where the old logs and catalogue now are. Separately, export and import should be able to run off the GUI thread without pumping events themselves.

Today importDatabase moves the existing log folder to "previous-logs" inside the staging folder. It then renames the staged logs into place and replaces the catalogue through Platform::replaceFile. The undo path is a restoreLogs lambda that calls QDir().rename and ignores its result. When the catalogue replace fails, the imported logs are renamed back to stagedLogs, also unchecked. The final comment says the old logs leave with the staging folder, which is true on success. But when an undo rename fails, the old logs are still sitting in the staging directory, and its automatic removal deletes them. A failed import can therefore wipe out the user's logs, which is the worst possible outcome.

The fix is to check every rename, both the forward ones and the undo ones. I'll keep the swap order: logs aside, staged logs in, catalogue replaced. On the undo side, the imported logs have to go back first, because the old logs cannot be renamed over them. If an undo step fails, I switch off auto-removal on the staging QTemporaryDir so nothing is deleted. The old catalogue stays in the work folder, but a later refresh against a missing or foreign log folder would probably thin it out. So I copy it to "previous-" plus Catalogue::FileName beside the old logs. If that copy fails, I point the user at the catalogue's current path instead. The error message names both places, with a second wording for when only the catalogue is at stake.

One edge case needs care. An undo can fail while the logs were never moved aside and no catalogue file exists. In that case there was no database to lose, so a plain refusal is right, and keeping the staging folder would only leave clutter. The case where the staged logs are refused and the old logs cannot return counts as "logs aside". So does a catalogue failure where the imported logs did go back but the old ones did not. A catalogue failure where the imported logs cannot leave keeps hadLogs as the "aside" flag.

These failures are hard to provoke on a real file system, so I'll add a rename-permission hook, allowRename. When it refuses, a folder move fails and the catalogue replace is treated as failed with its own message. In production the hook is empty and everything is allowed. Injecting the failure through the hook is simpler and more deterministic than chmod tricks, which behave differently across platforms.

The second need is running on a worker thread. Export currently polls the front future every 10 ms just to call hooks.pump. Pumping the GUI event loop from a non-GUI thread would be wrong, so the pump calls come out of export's loop and import's extract loops. Export then blocks directly on get(), and the chrono include can go. The Hooks struct in the header probably needs the pump member dropped and allowRename added. The callers in the main window also need a look so they run the archive work in the background and take progress across threads. The existing tests that passed a pump lambda move to setting hooks.progress by name.

The tests should pin this down with a data-driven case. It refuses numbered renames in the order they are tried: refusing only the first, second or third must leave the database exactly as before. Refusing two and three, three and four, or three and five must leave the old logs and catalogue findable at the paths the error names, with nothing deleted. A further test should check that export and import succeed when called from a QThread.